The message-box button, icon and answer codes are copied as private integer constants into each source file that shows a message box, under slightly different names. That copying invites drift: one file could give Yes or Exclamation a different number from another. The codes should be defined once, next to the messageBox declaration, and every caller should use that one definition.

Today this file declares its own kOk = 0 and kExclamation = 2 in the anonymous namespace. It uses them in two places. showListChart reports a missing chart image with them, and PX$LIST56転送_SUB reports a missing source file before it copies. Other files repeat the same idea with their own copies: kYesNo = 4, kYes = 5, kQuestion = 1, kStopIcon = 0, and in PV$STOP_SUB the locals okButton and exclamationIcon. The values agree today, but nothing ties them together. They also sit far from the declaration of messageBox, whose comment only sketches the result table. I'm putting the codes in a box namespace inside ui, as inline constexpr ints, directly under messageBox. I'm not making them an enum class, because the signature takes plain ints and returns an int that callers compare against Yes. Keeping ints leaves that interface and those comparisons unchanged.

Here I drop the local constants and pass ui::box::Ok and ui::box::ExclamationIcon instead. Each replacement has the same value, so behaviour stays the same. Every other file that keeps private copies must switch in the same change, and the leftover constants go away, or they would just be dead code. A test would check that each box constant keeps its value: Ok 0, YesNo 4, Yes 5, StopIcon 0, QuestionIcon 1, ExclamationIcon 2.